One actor can be shown by several renderers, and each applies its own node properties to it. Today a renderer whose node has no "color" or "opacity" leaves behind whatever another renderer last set, so the same object looks different depending on drawing order. Each renderer should always get a predictable colour and opacity: the material's, the node's, or white and opaque.

Right now ApplyColorAndOpacityProperties applies the material if there is one. It then calls SetColor only when the node returns a "color" for this renderer, and SetOpacity only when it returns an "opacity". When neither exists, the vtkProperty keeps the state from the last renderer that touched the shared actor. That is the leak. So I will always set both values. The default is white and opacity 1. A material, if present, overrides that default with its own colour and opacity. The node's "color" and "opacity" then override both when present. After that I write the result once.

I will not use SetColor. On vtkProperty it also sets the specular colour, which would wipe out the specular colour that ApplyMaterial just set. Instead I set the ambient and diffuse colours and the opacity directly. The header comment needs to describe this default behaviour.

A test should render two renderers that share one actor. One node has a colour and opacity, the other has neither. The second renderer should get white and opaque. With a material, it should get the material's colour and opacity. The specular colour should survive in both cases.